After a small C export is verified and written, users learn only how big the data tables are. They do not learn how much machine code the decide function compiles to. Both the app's export notices and the command-line export should also report the compiled code size, because that is what fills a small target's flash.

Right now `CSession::ExportCSource` writes the header and source atomically. When the write succeeds, a report is requested and the verify step produced sizes, it pushes `checked.sizes` into the report. That line describes the tables ("fixed-point tables: …", "float tables: …") and nothing more. The CLI `Export` prints the same string. The compiled size of the generated `.c` depends on the compiler and the target, so it cannot be derived from the tables. It has to be measured from the written file. I'll put the measuring and the wording in a shared helper, `MeasureCodeSize` plus `DescribeCodeSize` in code_size.h, so the session and the CLI produce the same text.

I'll measure only after the write succeeds, keyed on the same non-empty sizes condition, so no-verify and double-without-verify exports stay unchanged. The path is `dir` plus `c.sourceName`. `dir` already has a trailing slash when needed. The CLI builds its path from `cSourceDir` and the prefix. Both the GUI notice test and the CLI cases should check for "bytes of machine code with ".